The head-pointer tests are slow, and the calibration test is the slowest because it renders and reads the longest video. It runs at the shared test rate, and its turns and holds are longer than the check needs. I want it to cost less without weakening what it proves: after calibrating, the pointer still lands within a quarter button of where the head points. The test should also report how it did, meaning the worst landing error and each still place's RMS jitter, not just pass or fail. That way we can see how close we are to the limits over time.

Today the calibration test builds its script with AddCalibration at kTestRate, 15 frames a second. It visits twenty places with kTurn 6, kHold 12 and kLooked 4, and renders the video at that same default rate. That video is the longest in the suite, so it dominates both making and reading time. Elsewhere a companion header is getting kCalibrationRate at 10, described as a webcam's rate in a dim room. The calibration script and the video must both use it. If AddCalibration were scripted at one rate and Video rendered at another, the calibration timing would not match the frames.

At a lower rate each frame carries more movement, so I can also shorten the visits to kTurn 4, kHold 8 and kLooked 3. The looked-at window is still the last frames of the hold, picked by into >= kTurn + kHold - kLooked, so the check keeps its shape. I would rather trim frames this way than loosen kQuarterButton, because the 24-pixel bound is the actual claim. The risk is that three frames at the end of an eight-frame hold are not enough for the pointer to settle. The test run itself has to show whether that holds.

The expected-versus-actual check stays as it is. Alongside it I track the largest hypot distance in a local worst and emit it with RecordProperty as worst_pixels once the loop ends. That puts the margin into the XML output even when the test passes. The jitter test gets the same treatment: for each still place I record the RMS it already computes, keyed rms_pixels_ plus the place's index. I take that index from the pointer difference &p - places, which is probably right given how that loop iterates over places, but I should confirm places is an array there.

The speedup also depends on the other files. Video now checks VideoPath before loading the maker, so a cached video skips loading entirely. The FaceTracker tests are merged so the shared recording is asserted in fewer places. What the tests should pin down: EXPECT_EQ(index, script.size()) still confirms every frame at the new rate was seen, and each place still lands within kQuarterButton.